The test helper that imports MT files and answers the rotation dialog breaks when a file lacks some rotation curves. The dialog disables those choices, but the helper still tries to click them. It should pick only enabled choices, so imports of such files can be tested.

Right now mt_import walks through MTDLG::XY, MTDLG::YX and MTDLG::INVARIANT, then a 0 entry. For a nonzero button it calls kit::test::clickRadio on MTDLG::ROTATION and then presses button 1; for the 0 entry it presses button 2. If the file does not provide a curve, the dialog probably disables that radio button. Clicking a disabled control in the test harness then fails, or at least does not act like a user, since a user cannot select it. I will ask kit::test::fieldState whether the radio is kit::FieldEnabled and click it only in that case. Otherwise I go straight to pressing OK, which accepts whatever curve the dialog already shows. That needs the kit_resdialog.h include.

I could skip the disabled buttons completely. That would change how many runs mt_import makes and the pattern of callers, so instead I still press OK and treat the result as the default curve. The 0 path, which presses button 2, stays the same. A test should import a file missing one rotation curve and check that every pass finishes, with the disabled choice giving the displayed curve.